When saving from the editor window fails, the only sign is a message in the main window's status bar, which sits behind the editor where the user cannot see it. The failure should be reported in front of the editor, where the user pressed Save.

Right now EditorWindow::Save computes the note with qv::SaveNote after qv::SaveDestinationAs and passes it to onSaved. The main window then shows it in its status bar. The status bar is behind the editor, so a failed save looks exactly like nothing happened. I'll build the note once and still hand it to onSaved, so the status bar keeps its text. Then, only when err is non-zero, I'll show a QMessageBox::warning owned by DialogOwner(this) with that same note. Successful saves stay quiet, because a modal box on every save would be noise. A status-only fix wouldn't help, since the editor covers the status bar.

The main-window test needs a failing case. It points the save dialog at a path inside a missing "absent" directory. It catches the box with qvsession::WhenShown, clicks Command1 and records the box text. It checks that the text starts with "Enregistrement impossible : " and that the status bar's current message is identical. That pins down both that the box appears and that the two messages don't drift apart.